Exports of very large CSV reports spend too much time on the keys and summaries the report shows, and most of those fields are only a few bytes long. Each field is checked for a double quote through a general search, and for such short fields the call costs more than the check itself. The quote check should be cheap for short fields and still exact at every length and position.

Today the quote check is a file-local helper next to the block reader that calls memchr on any non-empty text. The shown-text path is moving into a header with an inline append that takes two fields of every record, so that path needs the check too. I am making it a public static inline on CsvScanner. Texts shorter than eight bytes get a byte loop. Texts of eight bytes up to 8 × kWord are read a word at a time, and the last word may overlap the one before it. Anything longer goes to memchr, which wins there. The word test lives in a private helper, wordHoldsQuote, probably a zero-byte trick on the word XORed with a repeated quote.

That trick is where the risk lies. A bit mask can misfire on bytes one bit away from '"', or on a borrow from a neighbouring byte. The overlap and the cutover length are also off-by-one traps. So the test walks every length from 0 to 80, which covers short texts, whole and overlapping words, and lengths past the memchr cutover. At each length it checks an all-'#' text, whose byte differs from '"' in a single bit, and an all-0x01 text for borrows. Neither should be found. Then it puts a quote at every position and expects it to be found each time.